Some lines in the picture zoom code run past the line width the project's formatter allows. The long ones are the whole-scale check, the picture-middle ternary in setSizes, the pixel rounding in pictureRect and the snap condition in stepAbout. A format check flags them, and they are awkward to read side by side. Please rewrap them to fit the project's formatting. Zoom behaviour must stay exactly the same: snapping to whole device pixels, keeping the picture's middle when sizes change, and rounding the offset at fast transformation.

Four places in this file hold a single long expression on one line. isWhole tests that the device scale is at least 1 minus WholeTolerance and lies within WholeTolerance of its rounded value. setSizes picks middleShare with a ternary that either turns the remembered middle into a share of the picture or falls back to the centre. pictureRect rounds the offset to device pixels and divides back when pictureTransformation reports Qt::FastTransformation. stepAbout snaps the target to a whole number of device pixels when, in device pixels, it is within SnapShare times itself of one. None of these is wrong. They are only longer than the column limit the formatter enforces. Probably they were written before the limit was applied, or slipped through it. The matching test code needs the same treatment, and probably other files do too.

I'll let the formatter's own wrapping decide the breaks rather than shorten the code by hand. Pulling parts of the expressions into named locals or new helpers would also fit the width, but it changes the structure for no behavioural gain and adds names to review. The breaks fall at operator and argument boundaries: after the && in isWhole and stepAbout, before the ? and : of the middleShare ternary, and between the two std::round arguments in pictureRect. The one thing to check by eye is grouping. In pictureRect the division by m_devicePixelRatio must still apply to the whole rounded QPointF, not to its second coordinate. The stepAbout condition must still compare against SnapShare times the target in device pixels. Wrapping only moves whitespace, so precedence stays as it is.

Nothing observable changes, so no new test is needed. The existing zoom tests should pass untouched, including the ones on step snapping, clamping in setSizes and offset rounding. A formatting check over the project is what keeps this from coming back.